The speech benchmark can crash at exit. Its speaker lives in a function-local static, so it is destroyed during static teardown, probably after Qt Multimedia's audio thread has ended and after QCoreApplication is gone. The benchmark should shut down cleanly after every run.

Today speaker() builds a function-local static LazyWordSpeaker from VOKU_SPEECH_MODULE. That static lives until static destruction, which runs after main returns. By then the QCoreApplication is already gone, and Qt Multimedia's audio thread has probably finished. The engine's destructor then runs with no live application under it. QtWordSpeaker's destructor now stops a word that is still being spoken and waits for it to end by calling QCoreApplication::processEvents. That wait needs a live application, and the engine itself must be torn down before the audio machinery it depends on.

The simplest fix is to give the speaker a scope inside main. I construct it right after QCoreApplication and keep a file-level pointer, theSpeaker, that speaker() dereferences, so the benchmark bodies stay as they are. Locals are destroyed in reverse order, so the speaker goes before app does. I chose this over a unique_ptr reset at the end of main because scope handles the order with no extra step. The pointer is null until main sets it, so speaker() must not be called earlier. The benchmarks only run after that point, so this holds. A test should check that the binary exits with status zero even when a word is still being spoken at shutdown.